On a PulseAudio or PipeWire desktop the player's Pause and Stop lag behind the sound. About a tenth of a second is queued at the server, plus one period, so the music keeps going after the button is pressed. After a pause it does not resume from what was last heard. The position shown runs ahead of what is heard. When a new track is opened, the end of the previous one can be cut off. Pause should be immediate and lossless, Stop should silence at once, and the position should follow the ear. Other audio drivers must keep working as before.

Today every output goes through an SDL audio device. `StartAudio` sets `PULSE_LATENCY_MSEC` so the server keeps `kServerQueueMs` queued, which protects against stalls. SDL's `Callback` then calls `mix`, which stamps the period as heard at now plus `kHeardAfter`. `halt` only stops the ring being read, so whatever the server already holds still plays out. That is roughly 100 ms plus a period. Pausing loses it, and stopping lets it sound. `positionMs` reports `playedFrames`, which counts what the callback took, not what reached the speaker. None of this can be fixed from inside SDL, because SDL gives no way to cork, flush or ask how much is queued.

So I will talk to the sound server directly through a `PulseStream` when the server is wanted. `WantsServer` says yes when `SDL_AUDIODRIVER` is unset, empty, or names pulseaudio or pipewire. Otherwise, or if connecting fails, `Open` falls through to `OpenSdl`. That is also why `StartAudio` moves into `OpenSdl`: SDL audio is then initialised only when it is actually used. The server path is fixed at float stereo, takes its rate from the stream, and gets a scratch buffer of `kCallbackFrames` frames.

The stream needs more from `mix` than SDL does. `mix` now takes the heard time from its caller, and SDL's callback still passes now plus `kHeardAfter`. It also returns how many samples carry real sound. When later outputs run longer than the first, their tail is copied in rather than added, and only the rest is zeroed. That lets the stream avoid treating trailing silence as music. `render` returns frames on the same basis.

Pausing becomes `hold`, which corks the stream, but only when the paused output is `alone`. Alone means no other attached output is running and not drained. If another is still sounding, corking would silence it too, so `pause` falls back to `stopTaking`. `play` uncorks and marks any other holder as no longer running. Then it calls `fillNow`, because a stream that has played out asks for nothing until written to. `drop` uncorks for its holder and flushes the server queue when alone. `halt` and `release` call it only for an output that played something and has not drained, so a finished track's own halt or release never flushes its tail. `unheard` returns the server's queued duration. `heardFrames` subtracts that from played frames and clamps at zero, and `positionMs` uses it.

One trap is that `takeChained` called `next->start()` on the output thread. `start` now goes through `play`, which takes the outputs lock, and that is forbidden on the output thread. So chaining must set `running_` directly. Separately, the form's timer should wait for the end to be heard even when no next file is chained, because a track opened anew would otherwise flush the old tail. The `lost` check has to ask the stream when one exists.

Tests should cover the following. Offline `render` should return the sounding frame count when outputs of unequal length are mixed, with the overlap summed, the longer tail copied, and the remainder zeroed. `heardFrames` should never go negative. `pause` with two running outputs should stop taking rather than cork. The driver selection should honour the environment variable and leave the SDL path unchanged when another driver is named.